Windows that change place do not always repaint what they leave behind. Moving or resizing a child invalidates the wrong part of its parent whenever the parent's client area does not start at its window origin. Pushing a window down the z-order leaves stale pixels where its siblings should now show through. Reparenting a visible window leaves its image in the old parent and may not draw it in the new one. Every one of these cases should repaint exactly the area that changed, so the screen matches the window tree.

Today SetWindowPos saves oldRect under the lock and, after a hide, move or resize, invalidates that rectangle in the parent. Before that it subtracts the parent's client.left and client.top. The rectangles kept in w->rect are already in the parent's client coordinates, which is also what Redraw expects. So the subtraction shifts the area a second time. For a frame with a caption or border, the strip the child really uncovered is not repainted, and some area beside it is repainted for no reason. The fix is to pass oldRect straight to Redraw and keep only the check that the parent still exists.

Restacking has a gap of its own. The code compares the parent's children list before and after PlaceInZOrder and sets restacked. That flag only drives a repaint of the window itself, which is right when it is raised. When it is lowered, the siblings that now lie above it never repaint the part they cover. The front of children is the top, since SetParent inserts at begin(). So I can compare the window's index in the list before and after: a larger index means it went down. In that case I invalidate its old rectangle in the parent with RDW_ALLCHILDREN, so the siblings above it paint there. A raise still repaints only the window, which is enough because nothing else is exposed.

SetParent only relinks the window and returns the old parent; nothing is painted. When the window is visible and the parent really changes, the old parent needs the area the window covered, and the window itself needs a full repaint with RDW_FRAME in its new place. I pass w->rect for the old parent; it is probably still the rectangle the window held there, because nothing in SetParent changes it, but I should confirm that. The old parent can be null or gone, so that part runs only when FindWindowObject(old) finds it. If old equals newParent, nothing moved and nothing is painted.

Tests should check three things. Moving a child of a parent whose client area is offset must invalidate exactly its old rectangle. Lowering a window below a sibling must make that sibling repaint the overlap, while raising must not touch the parent. Reparenting must invalidate the old parent and repaint the child. The status-bar pane test is being loosened at the same time, so its expectations will need another look.